Every CAN service log today holds lines for a short while and publishes them in capped batches, with the overflow summed up in one line. That suits a busy listening connection. Some services, though, log only occasional status lines, and those lines should reach the page at once and in full. A service should also be able to hand over several lines so that they appear together.

Right now CanServiceLog::add formats the message and appends it to m_pending only while m_pending holds fewer than kPendingLines entries. Past that it counts the line in m_suppressed. It then starts the single-shot m_timer (kFlushMs) unless the timer is already running. Every owner gets this delayed, capped behaviour, whether or not its traffic is heavy. I'm adding a batched choice to the constructor, defaulting to true so existing callers keep today's behaviour. When it is off, every line is pending with no cap, and add calls flush() straight away instead of arming the timer. The other option would be for each service to call flush() after every add. That spreads the policy across callers and still applies the cap, so I'm keeping the policy inside the log.

A QStringList overload lets several lines go out in one publish. The single-message add forwards to it, so both paths share one loop. The header comment and declarations need the same update. Tests should cover three things. An unbatched log publishes immediately, never suppresses lines and never starts the timer. A batched log still caps lines at kPendingLines and counts the rest. A list passed in one call shows up in a single publish.